When the instrument walk is limited to chosen instruments, the first-generation open and the reopen after a restart still fall back to the fixed device path. That path can reach an instrument the user did not pick. With a restricted walk, the open should stay on the chosen instruments' own listed paths and not use the fixed path.

Today OpenFirstGeneration takes the first path of the first identifier in `pids` that lists any. If the walk lists no instrument, or only a boot loader, it opens the fixed device path. OpenNewPath does the same after a restart: when the walk lists nothing at all it tries the fixed path, meant for a driver that lists no interface. That fallback assumes the fixed path points at whatever single instrument is present. Once the walk is restricted to chosen instruments, that assumption fails, because the fixed path may lead to a different, unchosen device.

So in restricted mode, OpenFirstGeneration should open the lone boot loader through its own listed path rather than the fixed one. OpenNewPath should skip the fixed-path attempt and keep returning NotYet until a new path appears. I would not drop the fallback for everyone, since unrestricted runs still need it for drivers that list no interface. The edge case of a restricted walk that lists nothing probably ends in a failed open or a timeout, and that is acceptable.

The implementations need the matching change, and wherever the restriction lives it has to be visible to these members; that still needs a look. Tests should pin down three things. In restricted mode, a single listed boot loader is opened at its listed path. In restricted mode, an empty walk never reaches the fixed path. Unrestricted behaviour stays as it is.